After a window is resized, the picture sometimes comes back only partly drawn. Areas outside the region just updated stay stale or empty until something else redraws them. This happens when SDL places the new, empty surface at the same address as the old one. Any resize should make the next copy fill the whole new surface, so the window never shows a half-painted picture.

In CopyToWindow I track whether the window surface already holds the full picture by storing the surface pointer as window data under "stackfall.filled". When the stored pointer differs from the current surface, I widen `part` to the whole w×h area. That check compares addresses only. After a resize SDL frees the old surface and makes a new one, and the allocator can return the same address. In that case the pointer matches, only the dirty rectangle gets copied, and the rest of the fresh surface stays unfilled.

I can't tell a reused address from the old surface by looking at the pointer alone. So I clear the marker when the resize is reported. In WaitWindowEvent I handle SDL_WINDOWEVENT_SIZE_CHANGED, look up the window with SDL_GetWindowFromID, and set the data to nullptr. The next CopyToWindow then sees a mismatch and forces a full copy. SIZE_CHANGED probably covers both user resizes and programmatic ones, so I use it rather than SDL_WINDOWEVENT_RESIZED. The key name has to be shared between the two functions, so it moves out of CopyToWindow to file scope. The event itself yields no event kind of its own and just breaks out, like the default case. SDL_GetWindowFromID can return null for a window that is already gone, so I guard against that. A test should resize a window, then copy with a small `part`, and check that the whole surface gets written even when the surface address is unchanged.